The "Pay over Premium" option on the dependant forms follows whether the user was an administrator when the forms were registered, not when they are opened. After a different user logs in, the option can show or hide wrongly. It should follow whoever is logged in when a child form opens from its list.

Today DependantSession holds isAdmin as a plain bool that defaults to false. Its value is fixed when the session is built and stays fixed while that session lives. The user field is already a std::function that reads LOGPROG on each call, so the audit trail follows the current login. The admin flag does not, and that is why "Pay over Premium" can be wrong after a change of user. I'll turn isAdmin into a std::function<bool()> that is asked each time a child form opens from its list, with an empty function meaning "not admin". The caller sets it to read globals().IS_ADMIN on each call.

Moving the lookup into the callback alone is not enough if a form declaration has already been built with the old answer baked in. So addDependantForms will have each list declare its form afresh in the catalog before an action opens it. Every place that reads isAdmin probably has to change from reading a bool to calling a function and checking it first, since an empty function must count as false. A test should switch the admin answer between two openings from the list and check that "Pay over Premium" appears and disappears to match. It should also cover the unset default.